The Windows program's pictures exist at only one size. There is a 415 x 70 banner and a 16-pixel map-row icon, both drawn for 96 dpi. On screens set to 150% or 200% they are either blurry when stretched or too small. I want the banner and the map-row icon provided at 144 and 192 dpi as well. Each should be drawn sharp at its own size and show the same scene in the same places. The banner size at each resolution must match the box the window gives it, pixel for pixel. The make_window_pictures tool should write these new pictures too.

Today DrawBannerPicture and DrawMapRowIcon take no arguments. The banner is rendered at layout::kBannerWidth by layout::kBannerHeight, and the icon at kMapRowIconSize, which is 16. The renderer works per pixel: a lambda gets a coordinate and paints sky, rhombs, underline or the sheet, fold and land patch. All of that geometry is in 96-dpi units. The tool writes one banner.bmp and a map_row.ico with a single 16-pixel entry. A high-dpi window can only stretch them, which smears the one-pixel underline and the rhomb edges.

Because the renderer already samples a function of continuous coordinates, I can redraw at any size rather than scale a bitmap. I'll give each function a size parameter, defaulting to the current value so existing callers keep working. Render then covers the larger grid, and each pixel coordinate is divided by the scale before the unchanged 96-dpi geometry is consulted. For the banner, scale is dpi / 96. For the icon, it is size / 16. Resampling the 96-dpi bitmap would be simpler, but it blurs exactly the features that matter.

The banner's pixel size has to agree with how the windows size its box. I'll round as (w * dpi + 48) / 96, which is MulDiv-style rounding. For 415 x 70 that gives 623 x 105 at 144 dpi and 830 x 140 at 192. A naive truncation would be off by a pixel at 144. The icon sizes 16, 24 and 32 are exact multiples, so no rounding matters there. I'll add kBannerDpis and kMapRowIconSizes so the tool can loop over them. The 96-dpi banner keeps the name banner.bmp, the others become banner_144.bmp and banner_192.bmp, and map_row.ico collects all three icon sizes. Whatever loads these in the window code still needs a look so it picks the file or icon entry that fits the current dpi.

One edge case is the underline. Its box is one design pixel tall, half a pixel either side of kUnderlineY. At 144 dpi that spans 1.5 device pixels. The test should confirm it still reads as a clearly darker row than the one above rather than a faint two-row smear.

The tests should pin the exact dimensions at 144 and 192. They should compare colours at mapped pixel centres against the 96-dpi banner: the top-left sky, a rhomb at 410,66 and its land neighbour at 387,66. They should check that the underline pixel is more than 60 below its upper neighbour in red. For the icon, each size should be square, the middle pixel should be the opaque land green 150,196,130, and the top-left corner should be transparent. A two-entry ICO of 16 and 24 should read back with the second entry at 24 and a valid DIB.